The record viewer's detail pane breaks on very long values. A header filler hundreds of columns wide has no blank to wrap at, so the quoted value widens the window past the edge of the screen. The detail should show only the start of such a value and mark clearly that it goes on. The record line above it still shows the value in full. The viewer must also keep working now that a file's kind may be unknown and the engine's texts are marked as Windows-1252. It must never show a span for a kind that doesn't exist.

Today `Quoted` wraps whatever text it gets in guillemets after passing it through `DisplayLine` and HTML-escaping it, with no limit on length. `DisplayLine` maps one byte to one character and turns control characters into their pictures, so a field of hundreds of bytes becomes an equally long unbroken run. The detail label has nothing to break it on, so its width follows the text and the window grows past the screen. The fix belongs in the detail only. The record line above keeps the whole value, so nothing is lost.

I'll cap what `Quoted` shows at a fixed 80 characters. It takes the first 80 bytes through `DisplayLine`, escapes them, and closes with "…»" instead of "»" when the text was longer. Because Windows-1252 is one byte per character, cutting the `string_view` by bytes is cutting by characters, and no multi-byte sequence can be split. I cut before escaping, so an entity like "&amp;" is never sliced in half. The condition is strictly greater than the limit, so a text of exactly 80 bytes shows whole with a plain closing guillemet. Eliding inside the label or relying on the layout would also work. But the string decides the width here, and a plain character cap is easy to predict and to test.

The other half follows the engine's type changes. `ReferenceData::SpanOfField` and `Definitions` now take a `FileKind` instead of an `int`. Definitions whose TipoArchivo matches no kind are no longer indexed. The viewer's `m_kind` becomes `std::optional<FileKind>`, and `SetRecords` takes one, which is none when no list has been made. `ShowRow` must then ask for a span only when a reference, a kind and a non-empty line are all present. Otherwise each name goes into the caption bare, as it already does when no span is found. This replaces the old `int` default of 0 with a state the compiler makes me unwrap.

`FromCp1252` now accepts only a `Cp1252View`, so each call here has to say what its bytes are. `DisplayLine` wraps its line, and the caption wraps each field name. `NamedFields` is fed `row->field`, which is probably now a Windows-1252 text type. So `NamedFields` takes a `Cp1252View` and works on its `bytes()`, and the splitting on "+" and " y " stays as it is. The callers of `SetRecords` in the main window still need a look, to pass the kind as an optional. The long caption line in `ShowRecord` gets rewrapped while I'm there.

A test should pin down the cut. An 80-byte value shows whole between guillemets. An 81-byte one shows its first 80 characters followed by "…». A value containing "<" or "&" near the cut should come out escaped and not broken. It should also confirm that `ShowRow` without a kind still lists the field names and never shows a position, and that with a kind the position and length still appear.